The converter turns recordings into text but cannot produce subtitles. Users who set the subtitles option to "srt" or "vtt" expect a subtitle file next to the text. Each line of that file needs the time its words were spoken, counted from the start of the whole audio, not from the start of whichever piece the recognition service happened to receive. Today the recognition client keeps only the joined transcript, so the timing information is lost. When subtitles are off ("nao"), requests and results should behave exactly as they do now.

Right now `textoDaResposta` walks each result's first alternative, trims its transcript, skips empty ones and joins the rest with spaces. Everything else in the answer except its `totalBilledTime` is dropped. `antesDoAudio` builds the request config from encoding, sample rate, language, optional punctuation, model and phrase contexts. So Google is never asked for word offsets, and even if it sent them, `Execucao` has nowhere to keep them. Both `umaVez` and `junta` deal only in strings and `Trecho`s.

The timings have to come from the service, so the request needs `enableWordTimeOffsets`. I'll set it only when `cfg_.legendas` is not "nao". Asking for offsets on every request would change the body even when nobody wants subtitles, and it might change what the service returns or bills. That means `Configuracao` needs a `legendas` field, and `configuracaoDe` has to copy it from the settings, just as it copies `pontuacao` and `modelo`.

For parsing, I'll extend `textoDaResposta` with an output vector of `Palavra`, not write a second parser. The function already validates the body, reads `totalBilledTime` first and throws `RespostaInvalida`. Parsing twice would mean two places to keep in step. Words are read through `palavras::le` from the same first alternative, and only after the empty-transcript check, so a blank result adds no words. The piece struct in `Execucao` gets its own `palavras`. It must be cleared before each successful parse, because a piece can be retried, and a retry must not append to the words of an earlier answer.

The offsets Google returns are relative to the audio of one request, and a part is sent as several pieces. `junta` already knows each piece's first sample, `q.inicio`, and the part's rate, `p.taxa`. So when joining, I shift every word by that start, converted with `palavras::emMicrossegundos`, and append them in piece order. That puts `ParteReconhecida::palavras` on the part's own timeline. Shifting in microseconds keeps the rounding of sample positions small. Pieces with empty text contribute no words, since they had none to begin with.

The single-audio path needs the same data. I'll add `Cliente::Reconhecido`, holding text and words, and have `umaVez` return it. A new `reconheceComPalavras` carries the existing body, and `reconhece` becomes a thin wrapper returning `.texto`, so current callers keep their signature and their "NadaReconhecido" error. Exposing `configuracao()` lets the converter see which subtitle format is in effect. On the converter side, the progress record has to remember the subtitle format, so that a resume with different settings is refused. The subtitle file must also be checked against the resumed part. That code lives elsewhere, and I still need to look at how it consumes the words.

Tests should pin several things down. With subtitles off, the request must carry no `enableWordTimeOffsets` and the part must have no words. With subtitles on, the flag must be present, and words from a second piece must come out offset by that piece's start in microseconds. A retried piece must not duplicate words. An empty transcript must yield neither text nor words. `reconhece` must still return the same text as before. The fake service in the test helpers probably needs to emit `words` only when the request asked for them, so that the test also checks the flag really reaches the request.